Turning or mirroring a large selection, such as a hundred thousand brushes by a quarter turn, is far slower than it should be. Large vertex edits have the same problem on a smaller scale. The texture bookkeeping for each face repeats work it does not need: it allocates fresh per-brush storage, normalises every face normal, reads the face's numbers a second time, and works out a fallback texture even when an exact one exists. I want these edits to be much faster while every resulting texture number stays exactly as it is today, with or without texture lock, for both standard and Valve faces.

Today `TurnBrush` calls `NoteFacesBefore` for every brush. That builds a new `FacesBefore` holding a copy of the corners and one unit normal per face from `GetFaceNormal`, which costs a square root and a division per face. `TurnTexturesWithBrush` then reads only `before.normals` and never the corners. `MoveVertices` also builds a fresh `FacesBefore` each time, so a multi-brush edit allocates once per brush. Within each face there is more waste. `SetStandardNumbers` calls `GetStandardTexture` to learn the current numbers, yet every caller has just obtained them through `StandardAxes`. `StandardNumbersOf` uses `value_or(NearestStandardTexture(...))`, which evaluates its argument eagerly, so the nearest-texture search runs even when `FindStandardTexture` finds an exact answer.

For the turn, I will record per-face directions from `GetFaceDirection` instead of normals, into a vector the edits object keeps and refills. `TurnTexturesWithBrush` will take a `std::span<const Vec3d>`. This is sound because the header states that `MakeValveAxes`, `FindStandardTexture` and `NearestStandardTexture` only ask which axis plane lies nearest the normal, and an unnormalised direction along the normal gives the same answer. `KeepValveNumbers` also receives the direction as its before-normal. I still need to confirm that it uses that value only to pick the nearest axis plane, and I will say so in its comment. Its after-normal stays `GetFaceNormal`, because I have not checked that one. `NoteFacesBefore` will fill a caller-owned struct: it clears the normals and reassigns the corners, so the capacity survives across brushes. It keeps using `GetFaceNormal`, because `FollowMovedCorners` may need true unit normals.

I considered normalising lazily inside `TurnTexturesWithBrush`, or passing a flag to `NoteFacesBefore` to skip the corners. The direction vector is simpler. It also makes it plain in the signature that a turn needs nothing else.

`SetStandardNumbers` will take `now` as a parameter. This changes `MoveFaceTexture`. It used to overwrite the offsets in `numbers` and then let `SetStandardNumbers` re-read the face. Now it must keep the untouched `numbers` as `now` and build a separate `moved` copy. If it passed the modified copy as `now`, offsets that did change would look unchanged, and stale text might be kept. `TurnStandardFaceWithBrush` passes the `numbers` from `StandardAxes`. That is correct as long as `StandardAxes` fills them exactly as `GetStandardTexture` would, which is probably so and worth a look. `StandardNumbersOf` becomes an explicit `if` on the optional, so the nearest search runs only when no exact texture is found.

The risky edge case is ties far from the origin. With coordinates near the 32-bit limit, two components of the unit normal can round to the same value while the raw direction's components still differ. The direction could then pick a different base plane from the one the saved normal picks. `GetFaceDirection` has to resolve that case the way the normal does. A test should build such a face, with corners around 2147483646 and normal.x equal to normal.z, and assert that `MakeValveAxes` gives identical axes from the direction and from the normal.

Other pieces go with this. The header gains `<span>` and documents the refill behaviour. `CMapEdits` gains `m_facesBefore` and `m_directionsBefore` members. Alongside, inlining a cheap path in `Tidy` for whole numbers, a direct component lookup in `ChooseBaseAxes`, and skipping `lround` for whole offsets all remove per-face cost without changing results. Existing texture-lock tests for turns, mirrors and moves should still pass unchanged, and that confirms the numbers are identical.